The debug pictures the stage writer emits are hard to read. In blockmap.png the per-block orientation lines are one pixel wide and blue, so they almost vanish at normal zoom, and the yellow dots for unmeasured blocks are easy to mix up with them. The same thinness affects the orientation field and singular-point arrows in singular.png. I want the orientation strokes and arrows drawn bolder. In the block map I want orientation lines and unmeasured-block dots in clearly distinct, high-contrast colours, so someone inspecting a run can tell them apart at a glance.

Right now writeBlockMap draws each measured block as a 7-pixel half-length orientedSegment in colours::kBlue. It marks kUnmeasured blocks with a radius-2 yellow point and tints invalid blocks red by blending. The singular picture draws the pixel orientation field as cyan segments every kFieldStep. Each singular point gets an arrow of length 30 in its type colour. All of these strokes go through Picture::line, which sets a single pixel per Bresenham step, so they come out one pixel thick and blue reads poorly.

The direct fix is to teach the drawing primitives about stroke width rather than drawing each segment several times with offsets at the call sites. That means adding a thickness parameter to line, arrow and orientedSegment. It defaults to 1 so every other caller keeps its current output. In line, a thickness above 1 becomes a radius of thickness/2, and each Bresenham pixel is stamped with point at that radius instead of set. At thickness 2 that is a radius-1 disc, slightly fatter than two pixels, which is fine for a debug view. arrow and orientedSegment just pass the thickness through, so the arrowhead strokes thicken with the shaft. At the call sites I pass 2 for the block map segments, the field segments and the singular arrows. I switch block lines to yellow and unmeasured dots to magenta, since yellow is now taken, and I update the comment above writeBlockMap to match.

Edge cases: thickness 0 or negative must behave like 1, which the radius computation handles. Stamping discs near the border relies on point and set clipping out-of-range pixels, which probably already happens via blend but is worth a check. A test should confirm that a default-thickness line is unchanged pixel for pixel. It should also confirm that a thickness-2 line covers the neighbours of each Bresenham pixel, and that an unmeasured block in the block map gets a magenta centre.